Picture loading computes pixel byte counts separately in several places: the texture loader's copy step, the POSIX BMP check and the Windows BMP check. The copy step should size its buffer check with the same shared arithmetic, so all paths agree on how many bytes a picture holds.

Today CopyPixels computes width times height times bitsPerPixel/8 in 64 bits. It refuses the copy when there is no buffer or when that product exceeds kPictureBufferBytes, then treats the result as a count of 4-byte pixels. The integer division drops any fraction, so a bit depth that is not a multiple of 8 gives a smaller figure than the real one, and 7 bits or fewer give zero. The BMP checks on both platforms are being moved onto a shared header reader and a shared row-size helper, platform::PixelRowBytes. That helper returns an optional and, at least in the palette check, takes a row alignment argument (4 there).

I want the copy step to use the same helper. I pass the height as the row count, alignment 1 because decoded pixels are packed, and kPictureBufferBytes as the limit. An empty result then stands for both overflow and an oversized picture, replacing the separate comparison. I still need to confirm that the helper rounds partial bytes up and treats the limit as inclusive, as the old test did. A test should pin down three cases: a picture exactly at the buffer size still copies, one byte over returns 0, and a null pixel buffer returns 0.